The find/import/merge window tests repeat the same setup in several places. Two import tests each build the path for "accounts.csv", write the CSV bytes there and convert the path to a QString by hand. The drag-and-drop test writes two encrypted sample data files by spelling out the sample XML and credentials itself, even though the fixture can probably already do that. I want this boilerplate gone so each test reads as its scenario. The tests' behaviour and what they check must not change. Other test files should also drop the braces around single-statement loop bodies.

In FindImportMergeTest, importAddsACategoryAndSelectsIt and the cancel-path import test both call m_dir->file("accounts.csv"), then writeFile with csvBytes(), then QString::fromStdString on the result. The cancel test also builds the expected " import failed" message from that converted path. The only thing each test needs is the QString path of a freshly written CSV, so I'll add a small private member on the test class that writes the file and returns that QString. It has to sit outside the private slots section; otherwise Qt Test would run it as a test. The cancel test can then hold one const QString and use it for both expectOpenFile and the message, so both expectations use the same text as before.

For droppedDataFilesOpenEach, the test writes "a.kmf" and "B.KMF" with writeDataFile using sampleXml(), "user" and "Secret". The fixture probably already has writeSample, which does this and returns the std::string path. I still need to confirm that it writes the same XML with the same credentials, because opening each dropped file depends on them. If it does, both files can come from writeSample wrapped in QString::fromStdString. The mixed-case "B.KMF" name must stay so the extension matching is still exercised. The notes.txt file keeps its own writeFile, since it is plain text rather than a data file.

The loop-brace cleanup in the other test files only changes style: each loop body is a single statement, so the iteration and the assertions stay the same. No new test is needed. The existing tests must still pass and still check the same expectations, including the exact failure-message text built from the CSV path.